The record lists have no collection for the logged-in user's tests. Code that needs to look up a test by its index, exact name or exact file path has nothing to call. The same goes for finding a test by name and owner, or for refusing a duplicate name for the same owner. There is also no single call that classifies the difficulty and discrimination levels of every question in the question list. I want both, in the same form as the existing lists, so that test management and item analysis can rely on them.

The header already defines indexed arrays for objectives, questions, item banks and users. Each has a KeyOf overload and small lookup helpers built on FindByKey and FindFirst. Tests have no KeyOf and no array, so I'll add KeyOf(const CTest&) returning GetIndex(). Then a CTestArray on CIndexedArray<CTest>, with FindByIndex delegating to FindByKey. That means including the test model header here. For the classification helper, forward-declaring CDifficultyDiscriminationLevels is enough, because the declaration only takes a reference. The source file includes the real header.

The semantics need care. FindByName and FindByPath compare exactly, with letter case counting, because paths and names are matched literally elsewhere. FindByNameAndOwner and IsDuplicateName ignore case through SameTextIgnoringCase, mirroring CItemBankArray. IsDuplicateName skips the record with the same index, so a test is never a duplicate of itself, and it requires the same primary user id. Remove goes through RemoveByKey on the index. I pick SideEntry::SamePosition rather than ByValue, as the item-bank array uses. That is probably right for tests, but how RemoveByKey treats the side index is still worth a look. ClassifyAllLevels just walks the array and calls ClassifyLevels on each question, so callers stop writing that loop.

Tests should pin down the following. Name and path lookup is case-sensitive, and the position comes back -1 on a miss. Owner-scoped lookup ignores case. A same-named test with another owner, or the record itself, is not a duplicate. Removing a missing index returns the not-found code, 1000 in the new test, and removing a real one shrinks both the array and the side index. For classification, set bounds for every question type and give two questions contrasting correct rates and point-biserial values. Then check that each gets the expected difficulty and discrimination level.